When a downloaded package does not open as an archive, the zip reader shows its error itself and keeps asking whether to retry. Retrying the same truncated file cannot help. Opening and extracting should report their outcome to the caller instead, with the archive's own wording, so the caller decides what the user sees.

Today CMyZip holds an IMessageSink. OpenArchive loops. On ZIP_ER_NOZIP it shows "cdirNotFound failed" and asks a retry question about multi-disk archives, then ends with "Open failed" and returns -1. ExtractAll always returns 0 and tracks success in a completed_ flag. The retry is pointless: a missing central directory here means the download was cut short, and reopening the same file changes nothing. I am moving both functions to return Status with a MessageId. The two open texts become catalogue entries next to kMsgExtractFailed, with a comment saying where they come from. They also need X entries in the message list so Say can find them. A missing central directory fails with CdirNotFound and carries OpenFailed as a note; any other error gives OpenFailed alone. The retry question goes away completely.

The CMyZip constructor no longer needs a sink, and Completed() goes away. ExtractAll returns Failed with ExtractFailed, also when no archive is open. It returns Cancelled with an empty message when the stop flag is set, and Ok when every entry is written whole. Callers of OpenArchive, ExtractAll and Completed probably need updating to show these statuses. Tests should replace the sink checks with status checks: Ok with MessageId::None on success, and Failed with the "Extract failed" text on a broken entry. They should also check that a file that is not a zip gives CdirNotFound with the OpenFailed note.